The established-timing headings and the block 0 names are typed out as literals in more than one place. The report builder and the on-screen text for established timings each spell them again. If one copy is edited, the report and the screen no longer match. Each of these texts should be written once, in the header that already holds the shared decoder tables, and every user should take it from there.

This header already keeps shared texts and tables so they are written once, for example kEdidHeader and kEstablishedTimings. The three established-timing headings are still repeated, though. The report's append_established spells them out, and so does show_established for the screen. The report also groups the 17 timings with hard-coded ranges: lines 0 to 3 and 4 to 7 in pairs, then index 16 alone. The two block 0 names, "Block 0: VESA Basic Block" and its "NOT" variant, are literals in build_report too. I'll add kBlock0Name and kBlock0NotEdidName as constexpr strings. The report keeps its "______ " framing around the name, so the stored text is the bare name. I'll also add an EstablishedGroup table that holds a heading, a first index and a count, and it needs <cstddef> for std::size_t.

Putting the ranges in data lets the report loop over the groups instead of using index arithmetic. It then pairs k and k+1 only while k+1 is still inside the group, so the single manufacturer entry gets one mark and no second one. The groups must cover indices 0 to 16 exactly once, with counts 8, 8 and 1. The screen code indexes the groups by position 0 to 2, so their order matters. A test should check that the report output is byte-identical to before, both for a valid header and for a non-EDID image, and that the group counts add up to kEstablishedTimings.size().